Thumbnail decoding on the worker pool cannot be stopped once it has started. When I open a picture, the workers keep decoding thumbnails and compete with it for the cores, so the picture I am waiting for arrives later. When I leave a folder, its thumbnails keep decoding for nothing, and shutdown waits for every decode in progress to finish. The progress count is also misleading: it should count only the thumbnails the thumbnail count actually lets in. Decodes that are no longer wanted should stop at once, and be made again later if they are still wanted.

Today a worker takes a name from m_thumbnailQueue, increments m_thumbnailsInFlight, and calls m_services.makeThumbnail(name, edge) without holding any lock. That call has no way of being interrupted. The result always goes into m_readyThumbnails. stopThumbnailWorkers sets m_workersStop and joins, which means it waits for every decode to finish. A bare counter only says how many decodes are running, not which ones, so there is nothing I can address to stop a particular decode.

I want each decode in progress to be known by name and to carry its own cancel token, so I am replacing the counter with a map from name to a shared oxCancelToken. makeThumbnail takes the token as a third argument. It polls the token and throws oxCancelled when it is cancelled. The worker catches that exception separately from other failures, because a cancelled decode is not a failure and must not leave a note on the record. When a decode is cancelled, the worker erases the entry and puts the name back in the queue with putBack, but only if the name is still listed, so it is made again once it is wanted again. I could have had workers check a stop flag between thumbnails. That would leave the long decode already running in place, and the long decode is exactly what delays the picture the user is waiting for.

There are three places that cancel. cancelThumbnailsUnless works under m_workMutex and cancels every entry that a keep predicate rejects; with no predicate it cancels all of them. stopThumbnailWorkers calls it with no predicate. updateThumbnails calls it while keeping the names whose indexOf in the queue is still at least zero, so a folder that has been left stops its decodes. holdThumbnails(true) is set in requestPicture when a picture must be waited for. While the hold is on, the workers should start nothing and the decodes in progress are cancelled. Releasing the hold wakes the workers and the loader. The hold has to be released on every path where nothing is waited for any more: a picture that is already loaded, a wanted load that ended without a record, and probably the end of the wanted load in run(). I still need to check that path. holdThumbnails takes m_workMutex itself, so it must not be called with that mutex held.

thumbnailsIdle now tests whether the map is empty. The ready-plus-making bound in thumbnailWorker uses the map's size. progress should report the thumbnails done plus thumbnailsLeft: those decoding or waiting to be published, plus the pending ones the count admits, either as room allows or because they are nearer the screen than the farthest kept one. Without workers the loader thread makes the thumbnail itself, so a flag has to mark that case for the count. A timestamp will probably throttle the redraws asked for when off-screen thumbnails are made.

The tests adapt to the three-argument makeThumbnail. They should also check that progress at the start counts only what the thumbnail count lets in, using a gated fill and checking the figure against the count set. Further tests should show that requesting a picture cancels the decodes in progress, that a cancelled name is made again later and is never published as a failure, and that shutting down does not wait for slow decodes.